The render commands trust the sequence record blindly. A record copied from another sequence, left behind after setdown, or flattened can send a render into state that this handle does not own, and that state may already be freed. Renders through such a record should be refused with an error. A render should also touch no process-wide state that other threads' sequence setup and setdown create and destroy.

Today routeRender and routeSmartRender pass renderStateOf(sequence_data) straight to renderCommand and smartRender. renderStateOf only reads the pointer the record holds and returns null when there is no handle or the record is flattened. A memcpy'd record in another handle therefore names the original's state. Once the original is set down, rendering through the copy reaches freed memory. Setdown already refuses to destroy a state the handle does not own, so the render path should trust the record on the same terms. I will add ownedRenderState, which returns null unless this library made the value for that very handle. The routes will return PF_Err_INTERNAL_STRUCT_DAMAGED before any world is checked out. I keep renderStateOf, unchecked, for inspecting a known-live sequence from a separately loaded copy of the library, and its comment will say commands never render through it. A null state then reaches renderCommand directly only when it is called outside the routes, and it should refuse with that same error.

For tests, the sequence-lifecycle test should smart-render through the original (success), then through the copy while the original is alive and after setdown (both refused), and plain-render through the copy. Handles and suites should come back to zero. In the render-entry tests, one thread cycles SETDOWN/SETUP on an instance while the main thread calls renderCommand with a null state. Every call should be refused, and under the thread sanitizer this shows whether the render reads the memory handler or other shared state.